The day-value number reader is locked inside the locale-format class. Its quick path for short values is private to this source file, and the full reading (sign, digits, decimal separator, rounding to tenths and the single-precision check at the upper bound) is only reachable through `Gebietsformat::zahl` on a format object. Other import code that already knows the decimal, minus and plus characters should be able to parse values without building a format object or trimming again. Each value must come out exactly as `Gebietsformat::zahl` gives it now, with no second copy of the parsing rules.

Today `Gebietsformat::zahl` trims its input with `beschnitten`, then tries `kurzeZahl` on the raw UTF-16 buffer with the member `dezimal_`. If that gives no result, it falls into the full parse. That parse accepts an ASCII or locale sign (`minus_`, `plus_`) only when the first character is not a digit. It gathers integer digits up to `Obergrenze`, which is 2^40, and tracks one tenths digit and a rounding flag. At exactly the bound it defers to `einfacheGenauigkeit` on the text from the first digit on. `kurzeZahl` sits in the anonymous namespace, so nothing outside this file can reach it. The full parse depends on the object only for three characters.

I want the fast-path module behind `import/Schnellwege.h` to reuse both stages. So I split the full parse into a free function that takes an already trimmed view plus the decimal, minus and plus characters explicitly. I also move the anonymous namespace's closing brace up above `kurzeZahl`, so it gets external linkage and can be declared in that header. The other option is to give the other code a `Gebietsformat`, or to make `zahl` static-like. That would force callers to build locale state they already hold in decomposed form, and it would keep the trimming step they may want to skip. The member then becomes a thin wrapper: trim, try `kurzeZahl`, else call the free function with `dezimal_`, `minus_` and `plus_`. That keeps a single body of parsing rules.

The free function does not trim and does not try the short path itself. Callers are responsible for both, and I should say so where it is declared. Inside it, every former use of `rein` has to become the parameter `text`, including the `sliced(anfang)` passed to `einfacheGenauigkeit`. Every use of `dezimal_` has to become the passed character. Otherwise a stale reference would not compile, or it would silently check the wrong view. The header probably needs declarations matching these signatures exactly, and I should check that the `Dreistellig` table and other helpers stay file-local.

Tests should show that `Gebietsformat::zahl` is unchanged across short values, signed values using both the ASCII and the locale sign characters, and decimal values that need rounding. They should cover values right at the 2^40 bound, one that passes `einfacheGenauigkeit` and one that does not, and input with no digits, which must give no value. The free function called with the same three characters on trimmed text should match the member's result.